Particles currently go through object serialization with no special handling. We want their behaviour spelled out and covered by a test. A particle should write exactly the record a plain object writes, with a logged warning that its own attributes are left out. Reading a record into a particle should restore only the object state and log that particles cannot be rebuilt. The particle's own values, such as its age, must stay untouched.

Particle derives from Object and adds its own attributes, such as age, size, opacity and colour. It has no serialize or deserialize of its own, so it silently inherits the Object versions. Nothing says that a particle's own fields are never sent, and nothing warns when code tries to send one. I am adding overrides to Particle that log a level-1 warning and then hand off to Object::serialize and Object::deserialize. This keeps the wire format the same as a plain object's rather than inventing a particle record that receivers would need to understand. I also add a header comment that states the limitation.

The test should fix three things. First, the bytes from a particle equal what a direct call to vx::Object::serialize with ATTR_ALL produces, so the override adds nothing to the record. Second, deserializing those bytes into a different particle returns 0 and makes its object state equal the source's, with position and velocity set to non-defaults so that is meaningful. Third, the target keeps its own age of 99, which shows the particle fields are neither written nor overwritten. This file needs Particle.h included for that.